Saving the mail password to its fallback file is not all-or-nothing today. The old file is deleted before the new one is written, so if the write fails (full disk, a file-size limit, any I/O error) the stored password is lost and a partial file may be left behind. Nothing is flushed to disk either, so a crash can leave an empty file. A failed save should leave the previous password exactly as it was, with no leftover file. A successful save should leave a file only its owner can read, even if the old file was readable by others.

Right now WritePasswordFile removes the existing file and creates a new one with NewOnly, owner read and write only. It then writes the UTF-8 bytes and calls flush. Because the remove comes first, any failure after it destroys the old password. The only error text comes from QFile::errorString. flush only empties Qt's buffer and does not reach the disk. So "replace" here is really "delete, then hope".

I want the usual pattern instead: write a complete file beside the target, then rename it over the target. I create the temporary name with mkostemp on the path plus ".XXXXXX", using O_CLOEXEC. That gives a file with mode 0600 from the moment it exists, whatever the umask is and whatever mode the old file had. The settings code uses QSaveFile and sets permissions after opening. Here I would rather have the mode fixed at creation than depend on how QSaveFile handles the temporary file, the existing file's mode, or its direct-write fallback. That fallback would bring back the non-atomic behaviour I am removing.

Since I use raw descriptors, I have to handle the details myself. Writes can be partial or interrupted, so I loop, retry on EINTR, and keep the first real errno. Before the rename I fsync the file. A close failure counts only if nothing failed earlier. On any error I unlink the temporary file and throw FileError with the path and the strerror text. After a successful rename I fsync the containing folder so the rename itself survives a crash. That step is best effort: its result is ignored, because the new password is already in place. This adds the fcntl, unistd, errno, cstring, cstdlib and QFileInfo includes.

The test needs to force a failed write without mocking. Setting RLIMIT_FSIZE to zero with SIGXFSZ ignored makes every write fail. With the keyring unavailable, it stores an old password and widens the file's mode to group and other read. It then checks that writing a new password throws FileError, restores the limit and signal handler, and checks that the old password still reads back with no stray temporary file. A following successful write must give a file readable by its owner only.